The form preview has no test that exercises it across whole real forms. A preview is meant to work on copies, so tapping, typing and scrolling should never change the open document and should never leave the preview showing a different form. Both libraries' golden test forms should get a sweep of pen and key input everywhere, so that edits leaking back into the document, or the preview getting lost, are caught.

The existing preview tests check specific behaviours, such as a pop-up triggering fields and dialogs of the other family, but none run input over a full form. I want a sweep over both libraries, kLibCControls and kLibPToolbox, loading ccontrols.twk and ptoolbox.twk from the golden test data with openFormFile. I'll take a formText snapshot of the document beforehand and build a Preview over the form with an empty second argument. Then I walk a grid every 3 pixels across 167 by 227, since the earlier test's canvas ends up 167 wide. At each point I tap and release there, type either a UTF-8 "wé" or a backspace, and scroll by a small signed amount derived from x. I paint on a fraction of the points, so drawing after odd input is covered without making the test slow.

After each step the preview's formName must still equal the form's own name. I'm pinning that rather than trying to predict which dialog or field is on screen. At the end the document's text must match the snapshot exactly, which shows the preview only ever touched its copies. The test needs the DiskState and Family headers, probably for openFormFile, OpenedForm and the library constants, and I still have to check that TW_TESTDATA_DIR is defined for this test target.